Pattern file names in a saved or loaded program are cut to a fixed cap by byte count. The names are held in UTF-8 but stored one Windows-1252 byte per character. So a name with accented letters is cut too short, and it can be split in the middle of a character, which leaves invalid UTF-8. The cap should count characters and never split one.

Today P_SaveProgram appends ".TIF" to a name that has no extension. It then stores name.substr(0, kPatternNameCap) into ZrVar.PatternFiles. P_LoadProgram cuts each stored name the same way on the way back. kPatternNameCap is 13, and substr counts bytes. The names live in UTF-8, and a character like "ü" takes two bytes there. Yet the engine file keeps one Windows-1252 byte for it. So the byte cap is stricter than the stored field needs. It can also stop between a lead byte and a continuation byte, and that leaves a broken sequence behind.

I'll add a small helper that walks the string a character at a time. For each character it steps over the lead byte, then over any following bytes whose top bits are 10. It stops after count characters or at the end of the text. It returns that prefix, so a cut never falls inside a character. Both the save and the load paths use it, so they agree with each other. I'm not going to fit the check to Windows-1252 here. The conversion happens elsewhere, and a character cap matches one byte per character. A test should pin down a pure ASCII name that is still capped at 13. It should also cover a name with multibyte characters, which keeps 13 characters and still ends on whole characters. Short and empty names must pass through unchanged, and an empty name still gets no ".TIF" added.